The main window changes size while it is being used. Loading files into the I1 and I0 lists, remembering cursor positions far outside the image, and showing readouts for floating images or large selections can all make it grow or shift. The widest-text table that the text-fit checks rely on assumes 2048-pixel images, 16-bit counts and small shifts, so these fields are never tested at the values they really show. I want every field sized for its true widest value and the window to keep a steady size, in English and in Japanese, so the layout stops jumping.

At present the widest-text table describes a tame world. Value and Value2 expect at most "-12.35" as a map value. PosX and PosY expect a space plus "2047". Num is capped at the points of a 2048 by 2048 map. Count is "1000". EShiftFromStd and EShiftOnTbl hold about two digits before the point, and the statistics fields (Mean, Sigma, X, the Sel* ones) only list Fraction. The real formats go further. A cursor coordinate written with "% 4d" can be anywhere in the int range, because the pointer can leave a zoomed-out image. General form with six significant digits reaches "-1.23457e+308". A mean that comes out as roughly zero looks like "-1.72053e-17". An area spanning the whole int range needs a 20-digit count. "%5.2f" and "%6.3f" energy differences can be as wide as a spectrum's span. I am widening each entry to its true extreme and keeping some old values too, because the narrow ones still matter for fields that are sized by what they currently show.

Some fields have no entry at all. DEdgeCWMinDEeV gets its default, a small value, and the widest positive. PosSelect gets both a short remembered position and "[A100] -2147483648 -2147483648". BoxSize also gets the full-int-range rectangle, and DarkValue the widest number.

The file lists are harder. Their object name "Selected" is too generic to key on by name alone, and the list does not live in its own window. It sits in a SelectDataFiles panel inside the main window. Until now, scoping used only the window's class. So the lookup has to walk up from the field through its parents to the window, with the nearest class winning, and the table comment needs rewording to say "window or panel". For paths, "fits" cannot mean "the whole path shows". The list shows the end of each path, so a path counts as fitting when its file name shows whole. The two sample paths cover a deep Unix folder and a Windows one with spaces and dots.

cutTexts alone misses the symptom. It reports text that gets cut, but a label or combo box that follows its contents never cuts anything. It widens and drags the window along with it. So I am adding steadySize, driven by the same English and Japanese rows as windows_data. It shows the body, settles, and records the size. It then adds twelve files to each of SelectI1Files and SelectI0Files, in the folder of the first sample path, and checks that Count reads "12" and the size is unchanged. Next it sets Count to the widest count, which no test stack reaches. It then enters both extreme Coordinate values into PosX and PosY, clicks PosMem for each, expects PosSelect to hold two entries, and checks the size again. Last, it sets Value2, DarkValue, EShiftFromStd, EShiftOnTbl and BoxSize to each of their widest texts in turn and compares the size after every one.

The settle helper sends posted LayoutRequest events and then processes events, so each size read follows a full relayout. The translator and body are cleaned up through a qScopeGuard. A failing QCOMPARE returns early, and without the guard it would leave the body alive for the next row.

Other pieces need to move with this. The combo-box measuring should probably share one style-option builder with the sizing code. Path combo boxes need to be measured by their shown text. The room-making side has to size combo boxes from their widest entry even when the box is shown before any entries arrive, as remembered positions are. The main window's forms will likely need their fields given room for these texts, and that still needs a look once the test runs.